The time card screen test and the month schedule test each define their own helpers for clicking a cell, pressing a key and typing then pressing Enter. The salary list test has its own key helper too. The copies drift apart and clutter each fixture. Every screen test built on the shared work session should get these user actions in one place, with the same behaviour everywhere.

Right now TimeCardScreenTest keeps private ClickCell, Key and TypeAndEnter helpers. Its ClickCell works out the cell's pixel rectangle through Screen().CellRectToPixels, clicks the centre with the left button, then pumps the window. MonthScheduleTest has near copies of the same three, plus CellCentre. SalaryListTest has a Key that can repeat. Each copy pumps after every press or click. I am moving all of them into test::WorkSession. That base reaches the screen through View().Screen() and not through each fixture's typed Screen(), so the helpers work for any screen. Key keeps the optional repeat count from the salary list version.

Once the base owns these helpers, the fixture copies would hide them, so I delete them from all three fixtures. ClickRow in this file stays as it is. It maps a cursor column to a cell and now calls the inherited ClickCell. Its cell numbers and the row + 3 offset do not change.

The base has to name the button as headless::HeadlessHostWindow::Button::Left and the return key as win::VK_RETURN. I still need to check those names resolve from the base header. The existing click and key tests should pass unchanged, which shows the shared helpers behave like the copies they replace.